On a form, keyboard users cannot open the browse list for the row they are working in. They have to reach that row's browse button with the mouse or tab over to it. There should be a window-wide key that presses the browse button of whichever row holds focus, so forms can be filled in without a mouse.

Today the KeyboardAccess constructor builds its QShortcuts from the form's controls and stores them in shortcuts_. It watches focus changes and installs an application event filter, but nothing links the focused row to its browse button. I will add one more QShortcut on the view. Its sequence comes from a BrowseRowKey string, its context is Qt::WindowShortcut, and its handler takes the focused widget and finds the control it belongs to. I search tabOrder(*form) and match a control whose widget is the focus widget or an ancestor of it, because composite widgets put focus on an inner child. Then I ask browseButtonOfRow for that row's button and press it through view_.pressByKey, so it goes through the same router path as the other key presses.

The handler does nothing in these cases: there is no form, nothing has focus, focus is in another window, or the row has no browse button. It stops at the first control that matches. A test should check that the key opens the browse for the focused row, including when focus sits inside a composite widget. It should also check that rows without a browse button and focus outside the view do nothing. browseButtonOfRow and BrowseRowKey still need to be defined or checked elsewhere. The chooser window gets its own keyboard handling in another part of this work.